When the frame handler fails to decode a frame and throws, the problem is not reported to the user and may stop reading. The error should appear in the ComInfo log and the link should stay connected. Later frames, even from the same write, should still be decoded.

Frames reach the handler set with `s().seq.setFrameHandler`, which probably runs on the main thread's event loop after the worker hands it a frame. As far as I can tell, nothing guards that call today. An exception thrown by the handler probably escapes into the Qt event loop, which is at best undefined. At worst it ends delivery, so every frame after the bad one is lost and the cause never reaches the operator. I want to catch the `std::exception` at the spot where each frame is passed to the handler. There I add "Error : " plus `what()` to `rs232["ComInfo"]` and move on to the next frame. Catching it in the worker would not help, because the handler does not run there. I still need to check where that dispatch loop lives.

The key edge case is a bad frame and a good frame arriving in one write. The catch has to sit around each frame, not around the whole batch, or "good" is dropped along with "bad". The test writes "<bad><good>" in a single call. It waits for "good", then checks that ComInfo holds exactly "Error : conversion error" and that `link.bConnected()` is still true. The test file also needs `<stdexcept>`.